The Java search helper is reachable unqualified from the find-Java tests, leaving it in the global namespace next to the rest of the launcher code. It should sit with the other launch utilities, and the tests should keep checking that on POSIX the search base is "/usr/lib/jvm/".

In the FindJavaTest fixture, the POSIX test calls JavaSearchBase(kPosixConventions) unqualified and expects "/usr/lib/jvm/". It then builds a fake jvm folder under dir() and checks that FindJava prefers the entry that has bin/java. I am moving JavaSearchBase into the launch namespace. Once it lives there, an unqualified call from the test no longer resolves, so the test has to say launch::JavaSearchBase. I am qualifying that single call rather than adding a using-declaration, because it is the only reference in this hunk and an explicit prefix makes it clear where the function lives.

FindJava and kPosixConventions stay unqualified here. I still need to check whether they move too, or whether the test file already pulls them in some other way. The header declaration and the definition must change in step with this, and any other callers of JavaSearchBase need the same qualification. The expected value "/usr/lib/jvm/" should stay pinned exactly as it is, so the namespace move cannot change behaviour without a test failing.